When a calculation-settings file is opened or saved, the program has to reset several state flags and sometimes rebuild the report. Today those rules are tangled into the calculation page's file handling, next to widget updates, so they can only be checked through the UI and may drift from how a process file behaves. I want the open and save rules for settings files settled in the model and covered by a unit test, in the same way as the process rules.

Right now the settings open and save paths probably live in the calculation page, in settingsSaved and the code around it. That code mixes flag changes with signals, project dates and label refreshes, so nothing pins down which flags an open or a save must leave behind. I am moving the flag and report part into two model functions next to MarkSettingsEdited. MarkSettingsReplaced marks the project changed, clears CalcPaused, CalcSettingsChanged and ResultsFinal, and always asks the report window for a new report. MarkSettingsSaved clears only CalcSettingsChanged and rebuilds the report only when the settings were changed. This mirrors MarkProcessReplaced and MarkProcessSaved, so both documents follow one rule and the page keeps just the widget work.

The test should start every case from the worst state: CalcSettingsChanged, CalcPaused and ResultsFinal all true, and ProjectChanged at its default. The open case must flip all of them and build one report. The two save cases must leave CalcPaused and ResultsFinal true and ProjectChanged false, because a save does not touch the run. They differ only in the report count, one against zero. A small ReportView fake that counts NewReport calls is enough, since these functions need no UI. I attach it through Windows.report and detach it at the end of each case so that no dangling pointer outlives the local fake.